When two preparations of the same data folder run at once, the second gives no sign that it is waiting for the first, so it looks hung. Also, a destination reached through root's links or through a chain of links is refused even when nobody else could have placed or changed those links. I want a waiting run to say so immediately, and such destinations to be accepted.

Today gPrepararDatos takes only the destination, the sources and the tool path. CarpetaDestino follows a destination link only when the link belongs to the effective user and throws for anyone else's link. Locking is probably done through QLockFile, which waits silently. My plan is to add an optional std::function<void(const std::string&)> to gPrepararDatos, with an empty default so current callers still compile. The library only calls it when a run actually has to wait, and only once. The tool's main prints the message and flushes stdout so it appears at once. I prefer a callback over printing from the library, because other callers probably want to stay quiet.

The link rule also needs to widen. Each link on the way may be followed when its owner is the user or root, and when the folder holding it is also theirs and not writable by group or others, unless the sticky bit is set. The header comment must describe that rule, the one-run-per-folder lock, and the cleanup of leftovers on every run.

Edge cases in the lock are a lock path that is a link, a folder, a pipe or another user's file. Those should be refused with a clear reason instead of blocking.

Tests should hold the lock from a forked child and check two things: that the second run reports waiting once and then finishes, and that the Esperar helper kills a run that overstays its timeout rather than hanging.